The editor has no way to record sound: it can only open, play and edit existing audio. Users want to record a new take or append one to the open sound, to monitor the input, and to pause or stop a take with the usual transport controls.

The main form's header declares the TCommands, TClosingFlow and TShellDialogs helpers and hands out TCommands through Commands(), but there is nothing that could own a recording session. The command handlers need to reach the recorder through the form: RecordActionExecute, MonitorActionExecute, and Pause and Stop routing to it when Active(). The space key also has to choose Stop while a take runs. So I give the form a forward-declared TRecorder, a std::unique_ptr member beside commands_, and a Recorder() accessor that mirrors Commands() and returns a reference.

Keeping it as a unique_ptr keeps the header free of recorder.h. It also lets the constructor build it after BuildLayout and lets the destructor reset it before the document callbacks are cleared.

Other things need a look too. FollowLoad must stand aside during a recording. onReady calls JobEnded. RefreshCaption has to name an untitled take. The scroll bar stays disabled while the view shows a take. Texts refresh through the recorder.

A test should pin down that Stop and Pause act on an active take and not on playback, and that a failed SetMonitor unchecks MonitorAction.